Choosing a node in the article tree of the single-articles dialog writes the chosen article and the offered quantity into the choice dialog's values straight away. So merely moving around the tree counts as a change to the project. Where the user stands should not change the project. The article choice should still open at the tree's article, or at the first entry after "Artikel suchen", with the offered quantity.

Today `singleArticleAction` handles "Action300_Blatt" by calling `chooseFromTree`. That function looks up the tree caption's index and sets dialog 31's choice "Value" and quantity "Caption" in the store. "Action309" (`openChoice`) likewise sets Value "0" and the quantity before switching the main window's "TreeDialogID". Both write these entries when the user acts, not when the window shows. A click in the tree therefore leaves a trace in the store as if the project had changed. Any later window accept or rollback would then treat these entries as project content.

I want to defer the setup to the moment dialog 31's window actually opens. A small `ChoiceStart` kept in the library remembers only whether "Artikel suchen" asked for the first entry. The `DialogInit` hook calls `opened` for dialog 31 when the window depth grows, so a rebuild on returning from a deeper window does not reset it. `opened` consumes the flag with `std::exchange`, so a search does not leak into the next opening. If the tree caption matches no article (index below 0), Value stays as it is, but the quantity is still offered. "Action300_Blatt" then just answers 1, like "Action300".

The header gains `kRowEditDialog` so that another file can exclude dialogs 31 and 60 from the project entries. The new signature also means updating the call in `runAction` and in the tests. Tests should pin down three things: a tree choice leaves the store untouched, the opening after a search starts at 0, and the following opening starts at the tree's article again.